The benchmark that loads a domain and walks the T_SERVER class through .TMIB does not build cleanly against Tuxedo's real headers. Their prototypes for tpalloc, tpcall, Fldid32 and Fchg32 take plain char*, and the benchmark passes string literals such as "FML32", ".TMIB", "TA_OPERATION" and "GETNEXT" straight to them, which a conforming C++ compiler rejects. The benchmark should compile against those prototypes without relaxing compiler settings, and its behaviour and timings should stay exactly as they are now, so its results remain comparable.

In BM_Walk many calls into Tuxedo take a literal: the buffer type for both tpalloc calls, the five field names given to Fldid32, the operation and class values given to Fchg32, and the service name given to tpcall. Since C++11 a string literal no longer converts to char*, and the library's prototypes ask for char* even where the text is only read. So the file builds against headers that declare const char* parameters and fails against headers that do not. The command-line tool next door has the same problem in its set_field, call_failed and main.

There are two fixes in view. The tool's approach copies each name into a local char array, such as fml32[] = "FML32", and passes the array. That works but needs a named array for every literal, which adds a lot of noise when there are only a few call sites. The benchmark has about a dozen literals, several inside the timed loop. So I want one small helper in the anonymous namespace, text(const char*), that returns the same pointer with const_cast. A comment will say that Tuxedo's prototypes take plain char* for text they only read. Arrays inside the loop would also add per-iteration copies to the measured time. The cast copies nothing, so the timed work does not change.

The cast is only correct because these routines read their argument. tpalloc reads the type name, Fldid32 looks up a name, Fchg32 copies the value into the buffer, and tpcall reads the service name. Nothing writes through the pointer, so using a literal's storage is fine. I will not use the helper where the pointer is already mutable. That covers the reinterpret_cast of &one for TA_OCCURS and the cursor value that Ffind32 returns from the reply, which stay as they are.

Nothing else in the benchmark changes: the Finit32 reset, the TA_MORE check, the switch from GET to GETNEXT and the timing all stay the same. The real check is a build against the real Tuxedo headers with warnings on. After that, the benchmark should report the same walked counts as before for each domain size. The tests elsewhere also pass literals to these functions, so they probably need the same look if they are built against the same headers.